When a drive acts on a write at once but answers it late, the link may send the write again. For command words such as a save, a factory reset, a take-effect, a drive function's start, or the recorder's start and hold, a repeat means the drive acts twice. The simulated drive cannot show this today. It should be able to answer writes late and report how often it acted on each command word, so tests can check that every command acts exactly once while plain parameter values are still sent again.

The simulated drive's Faults can already delay answers through lateMilliseconds, but that delay covers every reply, reads included. Nothing counts how often a behaviour acted on a command. AuxiliaryCommands keeps a single total in commands_, and WaveRecorder keeps a list of words, but neither answers "how many times did word X take effect". I want a separate lateWriteMilliseconds that applies only to codes 5, 6, 15, 16 and 22. In Respond it replaces lateMilliseconds for those codes, so reads stay prompt. The existing paths, with and without answersInOrder, then handle the pause. I also want NoteCommand and CommandsExecuted on SimDrive, backed by a std::map keyed by word and guarded by mutex_, since behaviours run on the drive's thread and tests read from their own.

AuxiliaryCommands::OnRegisterWritten and WaveRecorder's start/hold/stop handling need to call NoteCommand. The inching step probably needs the same, and I still have to check that. Tests should cover delays of both 150 and 70 ms. Each handshake form and the recorder's start and pause should be counted once, and a write to a parameter value should still be sent at least twice.